Each game screen and dialog builds its coloured buttons its own way, copying the same steps: make the button, name it from its caption, apply the scheme's colours and bevel. The copies can drift apart in naming or look. Buttons should be made one way everywhere, so they look alike and tests can always find them by name.

Today this header's inline MakeSchemeButton builds a CTarnBtn itself. It names the button SnakeName(text) plus "_button" when the caption isn't empty, then calls SubclassWithColors with the button background, screen text, inactive text and bevel 2. The game-day screens use it. The begin-new-game and options dialogs, and the report screen's buttons, repeat nearly the same steps with small differences, such as an explicit name or a separate colour helper. I'm adding one maker in dialog_look, elm::MakeSchemeButton(parent, text, scheme, name). It takes an optional name, and when the name is empty it builds one from the caption as before. It styles through StyleTarnButton, which uses kDialogBevel. The game-day wrapper keeps its own argument order, so its callers don't change. It forwards to the new maker with &scheme, and I include ui/dialog_look.h.

Behaviour here should stay the same. A captionless lamp still gets no name and is named by its owner. The colours and the bevel of 2 still match. A test should check that "&Print" still becomes print_button, and that existing findChild lookups on game-day buttons still succeed.